The fake Evernote test service is too limited for some client tests. A bad_data fault always sends the same malformed reply, so tests cannot check how the client handles malformed data other than a bad protocol version. Linked notebooks can also never be given a stack, so stacked shared notebooks cannot be tested. Tests need control over both.

Today Fault::bad_data() always produces one canned body, and that body fails at the very first bytes with a bad protocol version. That covers only the earliest parse failure. Anything that goes wrong deeper in the decoder, such as a truncated struct or wrong field types after a valid header, cannot be reached. I'll add an optional reply_body to Fault. When it is empty the current default stays, and when set it replaces the body. This keeps every existing bad_data() call site working, and it avoids adding a factory method for each kind of malformed payload. The code that sends the reply still needs a look to make sure it reads the new field.

For linked notebooks, add_linked_notebook takes share_name with an empty default meaning "use the notebook's name". I'll add a stack parameter after it, also defaulting to empty, where empty means no stack on the record, and document both defaults. Tests should pin down that a custom body actually reaches the client, and that an empty stack leaves the stack field unset rather than an empty string.